Reading a long CSV recording spends much of its time turning each row's hex bytes into frame bytes. A row can carry about a hundred of them, and each digit goes through a chain of range comparisons. The row parser is also private to the reader, so its rules can't be tested except by writing whole files. I want rows parsed faster and the single-row parser callable from outside the file, with the same rules as today. A row is accepted or refused exactly as now, and the time and bytes it yields don't change.

Today ParseRow sits in the anonymous namespace. It reads the time with ParseTime, then loops over ";XX" triples. For each triple it checks that three characters remain, that the first is ';', and that size has not reached kTlogMaxFrame. Then HexDigit classifies each digit by comparing it against the ranges '0'–'9', 'A'–'F' and 'a'–'f'. The row is accepted only if size ends above zero. ReadCsvRecording calls it once per line, so the per-digit branching and per-triple bounds checks are what a long recording pays for.

I'll replace HexDigit with a constexpr 256-entry table, kHexValue, that maps each character to its digit value and 0xFF to anything else. Each digit is then one lookup. I index with the character cast to uint8_t so a negative char can't index out of range. Since valid values are at most 0x0F, a single check that (hi | lo) > 0x0F catches either bad digit. I'll move the bounds checks out of the loop, because the remainder after the time fully decides them. It must be non-empty, a multiple of three, and its third must be no more than kTlogMaxFrame. That matches the old rules. Nothing left means size 0, which was refused before. A trailing fragment of one or two characters failed the "at + 3 > end" check. A frame with too many bytes hit size == kTlogMaxFrame with input still left. The loop then only needs to check ';' and the digits. As before, a row that fails partway may already have written some bytes into frame. The caller discards the row in that case, so that's fine.

To make the parser testable, I'll rename it ParseCsvRow, move it out of the anonymous namespace, and declare it in the header. The declaration gets a comment on the row format and the kTlogMaxFrame bound. ParseTime and the file-handling helpers stay private, so the anonymous namespace closes before the function and reopens after it. I need to update the call in ReadCsvRecording. std::array needs <array>, which probably isn't included yet, so I should check.

A test should call ParseCsvRow directly and pin down the following. A good row gives the right ms and bytes, with both uppercase and lowercase digits. A row with exactly kTlogMaxFrame bytes is accepted, and one with a byte more is refused. It should also refuse rows with only a time, with a trailing ";" or ";X", with a separator other than ';', with a non-hex digit, and with a character above 127.